Code other than configuration needs to know which AutoCAD releases the configuration sweep finds, and in which host folder, and also which profile, demand-load and default-profile keys configuration writes for a release. An example is undoing the configuration later. Today only the configuration sweep and the shortcut sweep walk the release table, and each has its own copy of the loop. The key computation is buried inside ConfigureAcadProfile. Expose both so other code stays in step with configuration instead of reimplementing it.

At present ConfigureAcadReleaseSweep and SweepAcadShortcuts each loop over ACAD_RELEASES. For each release they try its views in order, configurationSweepViews in one and shortcutSweepViews in the other, call FindAcadInstall, act on the first view that hits, and break. The two loops differ only in which member they read and what they do on a hit. I'll put the loop in one file-local helper that takes a pointer to the TriedInOrder<const char*> member plus a visitor callback. The two existing entry points then become thin wrappers, and I add a public SweepAcadConfigurationReleases that exposes the configuration walk. ConfigureAcadReleaseSweep is rebuilt on top of it, so configuration and any other caller always see the same releases and host folders, in table order, at most once each.

On the profile side, the key computation moves out of ConfigureAcadProfile into a local LocateProfile. FindAcadProfileKeys returns its keys, and ConfigureAcadProfile keeps the writing. FindAcadProfileKeys passes an empty host folder. Because it reads CurVer and the default profile with create-on-read lookups, that side effect needs noting in the header. SplitPathList also becomes public for callers that take trusted-path lists apart. A test should check two things. First, that a release found in several of its views is visited only once, using its first view. Second, that FindAcadProfileKeys leaves demandLoad and defaultProfile empty exactly when the generation has no demand-load file or the release writes no trusted paths.